The test fixture, the emulated dlopen test, the fuzzer and the benches each load the tessbridge library themselves, resolve its exports and call its shutdown, all in slightly different ways. All of them should go through one shared way of loading it, so that shutdown and unload behave the same everywhere.

This bench's main sets up the simulator and plugs a zero-latency adapter. It then builds a bench::LoadedTessbridge from tessbridge_loader.hpp, takes its api(), waits for notifications to settle and checks that exactly one device is attached. The fixture, the emulated dlopen test and the fuzzer hand-roll dlopen plus the TB_RESOLVE/TESSBRIDGE_EXPORTS macro loop, while the other benches also use bench::LoadedTessbridge. Some call ShutdownProcedure and dlclose, some only shut down through atexit, and some deliberately never unload. Because every copy differs, a fix to the load or shutdown order has to be made in each one.

I am moving this bench to the shared tbtest::TessbridgeLibrary, constructed with TESSBRIDGE_LIBRARY and kept const for the scope of main. It keeps the same api() accessor, so the code after it does not change. The other benches, the fixture, the emulated dlopen test and the fuzzer loader move to it as well. Those that must not unload the toolkit pass Unload::never. I still need to check whether bench::LoadedTessbridge has other users before dropping it. A test should confirm that the fixture's unload leaves the library not loaded, and that the emulated test still finds both adapters after the move.